Two small problems in the OS helper layer. First, changing directory to a path that contains an embedded NUL byte quietly succeeds by switching to whatever comes before the NUL. It should fail and leave the working directory alone. Second, the function that returns today's packed date keeps its own copy of the date and zone logic that the "current date and time" helper already has. The two could drift apart, so they should share one source of truth.

Right now `set_current_dir` passes `path.c_str()` straight to `::chdir`. A `std::string` can hold an embedded '\0', but the C call stops reading at the first one. A caller passing "a\0b" therefore ends up in "a" and gets `true` back, which is wrong. I'll reject any path where `path.find('\0')` finds something, before calling `chdir`, so it returns false and the directory stays as it was. Empty strings and other failures are still left to `chdir` to report. The check is cheap, and only a short-circuit ahead of the call is needed.

`get_date` runs its own `time`/`gmtime_r`/`localtime_r` sequence and packs the year, month, day and `zone_pack` result, and `get_now` builds the same packed date. I'd rather not keep two copies of that packing. I'll make `get_date` call `get_now` with `precise` false and throw away `time_of_day`. Its definition has to move below `get_now` unless a declaration is already visible earlier; I still need to check that. One subtle point is that `get_now` probably reads its own clock source (it uses a `ts` timespec). The date should come out the same, but I should confirm how it handles the utc flag. Tests should check that a path with an embedded NUL returns false and the current dir is unchanged. They should also check that `get_date(true)` and `get_date(false)` match the date half of `get_now`, including the zone bits for local time.